Today, cleanup of leftover shared RAM mappings deletes a mapping as soon as its recorded token file cannot be seen, however new the mapping is. A process in another mount namespace that shares the folder may still be using that mapping, and it gets pulled out from under it. Mappings should be removed only once they are old enough not to be in active use.

At present `removeLeftovers` walks `platform::sharedMappingNames(kNamePrefix)`, reads the recorded token path from each mapping, and splits on whether that path is empty. An empty path means the mapping was never set up, and it is removed only when `last_write_time` of `sharedPath` is more than `kSetUpTime` old. A non-empty path is removed at once if `symlink_status` reports it as not found, with no age check. That is the cause. The token file may be missing only from this process's point of view, because another process in a different mount namespace can see it and still be using the mapping.

My fix is to apply the age gate to both cases. I read the write time first, and I skip the mapping if that read fails or if the mapping is not older than `kSetUpTime`. After that gate, the mapping is removed if its path is empty or its token path is not found. I could have kept two branches and copied the age check into each, but one early check is simpler. A failed time read now leaves the mapping alone in both cases, which matches what the never-set-up branch already did. The comment above the function needs to explain the mount namespace reason. A test should pin three things: a fresh mapping with a missing token survives, an old one with a missing token is removed, and an old one whose token exists is kept.